A key store file that holds no accounts yet is treated as damaged. This covers an empty file, a bare zlib header, or an empty compressed stream that is complete or cut short. The store loads empty, flags a load failure and never writes the file again. Accounts created afterwards vanish at the next restart, and the node id is made anew each start. Such files should open as new stores and be written at the first change. Files that really cannot be decoded must still be refused and left untouched. The Python cross-check test should also run outside ctest.

At the moment the damaged-file test puts a file of just the two zlib header bytes in the same group as plain garbage and a truncated stream. It expects `LoadFailed()` to be true and the file never to be overwritten. That is the behaviour I want to change. A header with nothing after it, a zero-length file, or an empty stream holds no data that could be lost, so refusing to write over it protects nothing. It only means `PutAdmin` never persists. A companion test in the opening suite shows the cost: starting from a bare header, the node id given at the first start and an account made meanwhile should both survive a restart, and today they probably do not.

So I split the one test into two. The first gathers files without content. These are an empty string, the bare header `\x78\x9c`, the header plus the first byte of an empty deflate stream (`\x03`), and a whole `util::Zlib("")`. For each, the store must load with `LoadFailed()` false and `AdminList()` empty. The file must be rewritten after the first `PutAdmin`, and a fresh `Open()` must find the account. Checking only that the bytes differ after the change is not enough here. The reload is what proves they are a valid store.

The second test keeps the "undecodable, never overwritten" contract and needs new cases, because the bare header has moved out. Plain text stays. I add a zlib header followed by `0xff` bytes, which is damage after a good start. The old truncated case took five bytes of a stream made from `KeyBean::Empty()`. That is now ambiguous: a cut that early in a stream with almost no content may fall within the run of empty-stream prefixes that should load fine. I replace it with a bean that carries a real value in `other` (`KIVUUID`) and cut the compressed stream at half its length. The cut then lands inside real content, and losing that content is what the refusal guards against. The store side has to draw the line the same way. A stream that ends before yielding any decoded byte counts as empty, but one that yields partial content or fails to inflate is a failure. That logic still needs a look where the store decodes.

Both tests repeat the same create-directory, write, open sequence, so I pull it into an `OpenWith(bytes)` helper on the fixture and use it in both loops.

Separately, the `Python` helper reads `KIV_SOURCE_DIR` from the environment and fails with "run through ctest" when it is missing. It also passes `gen-py` as a path relative to the working directory. That ties the test to ctest's environment and working directory. I switch it to `kivtest::SourcePath` for the script and `kivtest::BuildPath` for the generated code, from `common/paths.h`, so the binary also runs when launched directly. That header's behaviour should be checked when wiring it in.

The tests should pin down several things. Each empty form opens cleanly, is written at the first change and reloads with the account. Each undecodable form still reports `LoadFailed()`, keeps its bytes and never gets rewritten by a later `PutAdmin`. Most failure messages print the input through `kivtest::SpacedHex`, so a failing case is identifiable.